When a host sets an italic label font, the chart's own title text comes out in italic too, even though the control's title face is meant to be upright. The titles should stay upright whatever label face the host picks, and a test should pin this down.

DrawTitles sets the font name, size and bold on the drawing surface before it prints ChartTitle. It never touches italic, so an italic flag left on the surface by the host's label font leaks into the title. The fix is to clear italic in the same place the other title attributes are set, wrapped in IgnoreErrors like its neighbours. I do this rather than trying to save and restore the label font's state, because the title face is fixed by the control anyway.

For the test, I reuse the existing Styling test. I set an upright label font, grab the top strip of the image (0,0,560,30) where the titles sit, then switch the labels to italic DejaVu Sans Mono and compare that strip again. I choose a monospaced face on purpose. Its italic is as wide as its upright, so the title positions don't shift, and any pixel difference can only come from the title itself turning italic.